Files whose names are not valid UTF-8 cannot be opened from the command line today, because their names are mangled before the program sees them. Such names should reach the editor byte for byte. Also, a document saved while its folder cannot take a new file should keep a complete copy somewhere until the save can be finished, so the user's text is not lost.

Right now main builds TmdiMain from QCoreApplication::arguments().mid(1), so every file name passes through QString. A name that is not UTF-8 does not survive that round trip, and OpenDocument then looks for a file that does not exist. The document side is moving to std::string paths: filePath and setFilePath, saveTo and loadFrom taking std::string, and displayPath for the caption. So main should hand over argv[1..argc) as raw bytes in a std::vector<std::string>, and TmdiMain's constructor needs a matching overload. I still need to check that it turns each argument into an OpenDocument call on the std::string overload and not back through QString.

Saving now goes through the durable-file code, which needs to know where to keep a complete copy when the target folder cannot take a new file. The user's data directory from paths::dataDir() is a stable, writable place for that. I set it once in main before any window exists, after the delivered-data install has been dispatched. A test should open a file named with bytes such as 0xFF from the command line and confirm that filePath keeps those exact bytes.